Grid labels cannot show more than the program's number formats allow. When a frame's owner asks for eight or nine decimals on a grid axis, the labels quietly fall back to the largest supported format. Grid labels should offer ten patterns, 0 to 9 decimals. Out-of-range requests should snap to the nearest pattern, and a tiny negative value should never read as a signed zero.

Today `GridLabel` sits in the anonymous namespace. It clamps `decimals` to `text::NumberFormats.size() - 1` and hands the value to `text::FormatFixed`. The test's framing of two patterns beyond the number formats implies those formats run to 7 decimals, so a request for 8 or 9 probably comes out with 7. I would rather not widen the shared `NumberFormats` for one caller. Instead I'll keep the grid's own limit at 9. Below the format count, and for non-finite values, the label still goes through `FormatFixed`. Above it, I'll use `QString::number(value, 'f', decimals)`.

That direct path can produce "-0.000000000" for something like -1e-10. So I'll drop the leading minus when every other character is a '0' or the point. I'll also move the function out of the anonymous namespace and declare it in the header, which needs `<QString>`, so a test can call it directly.

The test should pin down several things:
- one case from the existing formats at each end, including 7 decimals;
- the 8 and 9 decimal patterns with rounding, for example 0.0009765625 giving "0.000976563";
- a negative value that keeps its sign, and a tiny one that loses it;
- clamping of 10 down to 9 and of -1 up to 0.